When a book's archive has the right size but one page inside it is corrupted, the book starts normally. Only the first section is checked when the book starts. Any other page that fails to unpack shows up blank or garbled when the player reaches it, with no explanation. The player should be told when such a page opens that this page cannot be read, and should be offered the chance to download the book again. The book should still open at once, the readable words should still show, and the page's choices should still stand.

Today the start check handles one case: the published archive at its own size with section 1's packed bytes overwritten. checkBookStart reports that as DamagedPages, and bookStartMessage gives a message that talks about pages, not size, with a "Re-download" caption. Damage to any later page passes that check. The player only meets it when loadSection reaches that page, and the text loader converts whatever bytes came back without saying anything.

I want the loader to notice a page that did not unpack and queue a message as the page opens. Checking every member up front when the book starts would delay opening the book, and the book should still open at once. Reporting at the moment of opening is cheaper and tells the player exactly which page is bad. The text loader has the open DataFile just before convertSectionText. There it can compare the bytes read against vfsFileLength for the path; a member that fails to unpack reads short of its stored length. It can also flag bytes that contain a NUL or have no '<' at all. A memory file counts as whole. The "blank" fallback page is never reported.

The message is titled "Invalid Zip File", and its text says the .zip file of this book is damaged and this page cannot be read. It targets WIN_BOOK_SELECT, with "Return" and a second button, "Re-download", that carries REDOWNLOAD_BOOK_IN_PLAY. The words that could be read still go through conversion. Nothing changes the section name, so the page's choices keep working. The in-play redownload probably needs a way to refresh the current page's words once the new archive is in place. A helper that reloads into a fresh SectionPage and swaps only the words keeps the section state untouched.

In this test file, the existing start test has an inline scan over the zip's local headers. It reads the name length, extra length and packed size, finds the entry by suffix with a '/' boundary, and zeroes the first packed bytes, up to 24. The new test needs the same thing for a different page, so I am pulling that scan into a helper in an anonymous namespace that takes the page name. It returns an empty string when nothing matches, and the callers assert the result is not empty. The old test keeps its expectations exactly.

The new test damages "sect74.htm" and first confirms that checkBookStart still returns Start, which shows the start check alone misses this case. It builds a GameState and a ScriptContext with empty condition and effect types and the game's messages. It loads sect1 and expects no pending message and some words. Then it loads sect74, and loadSection must still succeed.

The test expects exactly one pending message with the title, the "this page`cannot be read" fragment, the caption "Re-download", id2 equal to REDOWNLOAD_BOOK_IN_PLAY, the WIN_BOOK_SELECT target, and the section name still "sect74". The test needs the section_script header for loadSection and ScriptContext. It clears theApp at the end, as the other test does.